The sixteen-pixel scan over a mask's clear stretches is written twice: once in the painting code and once in the tracker's NextSet. The two copies differ, especially when SSE2 is unavailable, so they can drift apart. I want one shared definition that both the painter and the tracker use, with the same results on every build.

Today the painting file has its own SetBits16 in an anonymous namespace. It uses an SSE2 compare-and-movemask, with a byte loop as the fallback. NextSet in the tracker repeats the SSE2 intrinsics inline. Its non-SSE2 path is different again: it steps eight bytes at a time with memcpy into a uint64_t. So each caller carries its own intrinsics include and its own fallback, and the non-SSE2 builds take a separate code path from the SSE2 ones. I plan to move SetBits16 into the header next to ParticleMask and FramePixels as an inline function. The emmintrin include moves there too, under the same __SSE2__ guard.

NextSet can then loop in steps of 16 while x + 16 <= kFrameWidth, return x + countr_zero of the first non-zero result, and fall through to the existing byte-wise tail. That lets both files drop their emmintrin includes. The tracker can also drop cstring, which only the memcpy fallback needed. The painting function should still find SetBits16 through the header, though I need to check its include chain. The contract has to stay as it is: bit i is set for p[i] != 0, and the load must never read past 16 bytes. A test should compare NextSet against a plain scan, for masks with set pixels at positions 0, 15, 16 and in the final partial stretch of a row. I would run it on both SSE2 and non-SSE2 builds.